The correction tool and the curve-fitting library it uses (ALGLIB) are loaded with the main window every time Rampello starts, even when no correction tool is ever opened. The loader mode, which runs without any GUI, must also keep avoiding them. I want the correction tool to be a separate part in the program folder, loaded only when the first tool opens. That part must reuse the core, settings and main-window objects already in the process, not carry copies of its own. Tests should catch the case where the loader mode pulls it in, and the case where the part duplicates what the window part holds.

The loader-mode test runs the program without a GUI, traces which shared libraries it loads, and checks that nothing GUI-related appears. That list is currently libQt6Gui, libQt6Widgets, libQt6Charts, libGL and librampello_window. Once the correction tool becomes its own part, two more names belong on that list: the correction part itself and libalglib. Neither should ever appear in a run that only sets ramps. Adding them to the same loop costs nothing. The libxcb assertion beforehand already proves the trace works, so a pass is not vacuous.

The harder risk is not load order but duplication. The correction part opens on top of the window part. If its link pulls in a second copy of the core, the settings, or the main window's classes, the process ends up with two sets of static state and two staticMetaObjects. It also gets two addresses for the same signal, so connections made by pointer-to-member in one part silently fail to match in the other. Nothing crashes, and things just disagree, so a runtime test would rarely notice. I would rather pin this down at the binary level.

First, readelf -d on the correction part should list librampello_window.so as needed, which proves it links against the window part rather than beside it. Then I compare symbols. From the window part I take its dynamic exports with nm -D --defined-only, keeping only types T, D, B and R. This deliberately leaves out weak symbols (the inline copies every user of a header gets, which are harmless to duplicate). From the correction part I take its full symbol table with the same defined-only filter, in both global and local forms (TtDdBbRr), because a local copy of an exported object is exactly the silent duplicate I am worried about. Any name in both sets is a copy, except the linker-generated __bss_start, _edata and _end, which every shared object defines. The expectation is an empty list, so a failure names the offending symbols.

Two guards keep the check from passing by accident. If the window part stopped exporting its symbols, for example through hidden visibility, the intersection would be empty for the wrong reason. So I assert that MonitorWindows::operator[] and CorrectionTool's staticMetaObject appear among its exports. If the correction part were stripped, its own set would be empty, so I assert that it is not. Parsing nm output as address, type and name triples works here because defined-only symbols always carry an address.

Elsewhere, the install layout check has to expect the new part in the program folder, and the read-only-folder correction test has to copy it next to the program. The main-window tests probably need to open the linked-in tool directly rather than the folder's part, with separate cases for a part that is missing or broken.